The "Verify after writing" and "Write only changed blocks" menu ticks are stored, but they never reach the cable download, which just sends the image. A download also cannot report anything back to the user on success. The ticked choices should drive each download, and whatever a finished download has to say should be shown before "Done!".

Today the services' download callback takes only the output path and the status, and it returns a bare DownloadResult. The presenter keeps WindowDownloadOptions from the menu, but nothing passes them on. The win32 CableDownloads wrapper maps cable results onto the app enum and ignores the options. I am moving the options and the result into a shared download service header as DownloadChoices and DownloadOutcome. The callback then gets the choices as a third argument, and it returns an outcome that carries the result plus any notes. I am not bolting another callback onto the services: a single outcome keeps one call per download. The presenter also gets SetDownloadChoices. The downloadOptions() accessor becomes downloadChoices().

In this fixture the fake download has to record every choices struct it receives. It also has to return an outcome built from downloadResult with configurable downloadNotes. That way tests can check that the menu toggles reach the download in order. They can also check that the notes show up as one message joined by newlines ahead of Done(). When the download gives no notes, it should show only Done().